When the microphone capture falls behind real time, the song slows down with it, because the song's clock follows the analysed samples. That can happen on a starved machine, with an audio server that cannot keep up, or when buffers are given back too late. Today nobody is told. The user only sees the song drift.

The program should notice when capture is persistently behind, log by how much, and show a notice where the band levels are drawn. When it keeps up again it should say so. To test this, the file microphone needs a way to deliver less than real time on demand, set by the user through the environment variable VOKAR_MIC_FILE_SPEED as a percentage.

The wave-in device keeps `produced` as the count of file samples generated since Start. `File_samples_due` computes how many samples the clock's elapsed time calls for. On a driven clock that is program milliseconds times `fs` over 1000; otherwise it is steady_clock seconds times `fs`. `Deliver` copies samples into the queued buffers and drops whatever arrives with no buffer queued. Nothing records how many samples actually land in buffers over time, so there is no way to tell whether capture keeps pace.

The measure has to count what reaches the application: samples written into buffers. Counting what the source produces is not enough, because a late return of buffers shows up as drops, not as a shortfall in production. I plan to add a `delivered` counter, bumped in `Deliver` by each `take`, and feed it with `time_source::Now_ms()` into a small watcher after each delivery turn in `Run_delivery`. The watcher is a `Pace_watch` held in the Device under its mutex. It must not allocate, since it runs on the delivery thread. It keeps a ring of 32 marks taken at least 100 ms apart, which spans more than the 2000 ms window. It does nothing until the first sample is delivered, so a device's silent start does not count as slowness.

A single whole-window ratio would flicker on buffer granularity, where one coarse block lands just before or after the window edge. So the rule is asymmetric. A capture becomes slow only when it is under 95% in every quarter of the window. It returns to normal once the whole window reaches 98% or more. The quarters add up to the whole, so a capture genuinely within tolerance cannot read behind in every quarter. After a stall the marks may sit far apart; a quarter whose end mark is not newer than its start is skipped rather than divided by zero time. `measured` becomes true only once a full window of marks exists. `Reset` clears everything at Start, along with `delivered`.

To provoke slowness deterministically, the file microphone reads `VOKAR_MIC_FILE_SPEED` at Open. The value is clamped to 1..100, and an unset variable means 100. It scales both branches of `File_samples_due`. On the driven branch I multiply by speed before dividing by 100000, keeping the arithmetic in integers, so only the final division truncates. A non-numeric value parses as 0 through strtol and clamps to 1. That seems acceptable for a test knob.

Elsewhere, `Capture_pace(handle)` is exported, returning a default Pace for an unknown handle. The capture controller polls it on each tick while running. On a change of verdict it logs a line carrying the percentage and shows a notice where the band levels are drawn, or redraws the spectrum once it is back. The header documents the knob and the thresholds. The slow flag resets when capture starts, stops or resumes.

The test runs a driven-clock program at speeds 100, 97, 90 and 57. After 1.5 s nothing may be said, because less than a window has been seen. After a further 2.5 s, exactly the 90 and 57 cases log "delivers only N % of real time" and show the notice; 97 stays quiet, being within tolerance. Each run must close cleanly without warnings.